Position-taking functions in the tidal-stream code still accept latitude and longitude as two loose floats. This makes it easy to swap them or pass the wrong pair, and it does not match other code that already passes a single position value to range and bearing calculations. The tidal-diamond lookup and the diamond details window should take one position, and their callers should be updated to match.

Right now `frmDiaInfo::Fill` passes `settings_.State.CursorLat` and `CursorLon` as separate floats to `DiamondReports::NearestDiamond`. `DiamondWindowOpener::ShowTidalStreamDetails` takes `float lat, float lon`, forwards both to `AnyDiamondWithin`, and writes them back into the cursor state before it opens the window. The diamond header is switching `NearestDiamond`, `AnyDiamondWithin` and `StreamRateCsv` to take a `CMQuorvel1::Position`. This file has to follow, and so does the declaration of `ShowTidalStreamDetails` in its header. The tide-window opener, the route code and `UseGpsForStart` are moving to the same style.

At the `Fill` call site, I brace-initialise a position from the two cursor fields. This matches what `RangeBearing` already accepts elsewhere. In `ShowTidalStreamDetails`, the cursor state still stores two floats, so I convert with `ToLatLonPoint()` and assign `.Lat` and `.Lon`. I don't change `ProgramState` to hold a position, because too many readers use the separate fields. Whoever calls `ShowTidalStreamDetails` probably needs updating; the callers still need a look. A test should check that the cursor fields end up holding the given latitude and longitude in the right order, and that the early returns still happen when streams are hidden or no diamond is within `SearchCircle`.